Constructing the application object today always does the full window setup: it ensures the Tahoma font, installs a custom style, and registers accessibility factories. Some callers need the application object without that setup, or need to run it later. Normal startup should behave exactly as it does now.

Right now the KavrelApplication constructor takes only argc and argv. It passes argc through withHeapPolicy to QApplication and sets the application name and desktop file name. It then runs the window preparation inline: ensureTahoma, setStyle with a CheckBoxMetricsStyle, and installAccessibleFactories, plus whatever follows them. A caller has no way to get the QApplication without also getting these global style and font effects. That probably hurts tools or tests that want a plain instance, or code that must do work first and prepare later.

I'll move the preparation into its own member function, prepareWindows, and add a Windows parameter to the constructor. Windows::Now runs prepareWindows right away. Other values skip it, and the caller can call prepareWindows later. The name and desktop-file settings stay in the constructor so window grouping keeps working either way. I could have added a plain bool, but an enum reads better at call sites. If the header gives the parameter a default of Now, existing calls keep working. Otherwise every call site needs updating, so the header and its callers still need a look. Calling prepareWindows twice would install a second style, so deferred callers must call it exactly once. A test should check that the deferred path leaves the default style in place and that Now installs CheckBoxMetricsStyle.